When a rover on a county line logs a contact that was already worked earlier from one of the other counties, the repeat from that county is refused as a duplicate. That refusal has to be handled cleanly. The county line should stop there, whatever the contact's exchange: DX, section, or in-state with county. The contact logged from the current county should keep its serial. The serial the refused repeat would have carried should not be used up, so the next contact gets the next serial with no gap. The entry fields should be left empty and ready.

The rover logic re-enters the last contact once for each county on the line, tracking its place with RoverRelogIndex. The case that needs care is a repeat the duplicate check rejects. The rejection can come mid-line, after the contact is already stored from the own county. In that case I need the rest of the line to stop, the own county to stay where it was, and the sent serial not to move past the one the refused repeat was given.

I'm adding RelogLastContact(bool next_serial) to Infrm. It enters the last contact again from the own county of the moment, with no points, and with either the last contact's serials or the next sent serial. It returns false when the entry is refused. LogRoverCounties can then stop on false instead of guessing afterwards whether a record was written. The true/false result is better than comparing QSOCount before and after each step. It keeps the decision where the duplicate check runs. The refused attempt's serial can be handed back right there, rather than left for the serial label to be patched later. Where the serial is bumped and how the own county is restored when the loop breaks early still needs a look.

The edge cases are the exchange kinds. DX contacts carry a country, section contacts carry only a section, and in-state contacts carry a county too. The refusal has to end the line in every case, not just the one the duplicate test is keyed on. So the test is parameterised over all three. Each uses a call already logged from Mifflin while the rover sits in Juniata, with Perry, Juniata and Mifflin as the rover's counties.

The test should pin down the following. Only one new record is stored, from Juniata with serial 002. The dialog message begins with "Duplicate ". The serial label reads 003, and OwnCounty is still Juniata. The call, RST, country, section and points boxes are empty, with focus back on txtCall. Then a fresh contact has to go through the whole line: three records, numbers 3 to 5, all with serial 003, and the label at 004 afterwards. That proves the refused serial was never consumed and the line state was fully reset.